The function-handler chaining in AttachFunctions does not follow the project's formatting rules. Its lambda parameters are misaligned and an if statement runs long on one line. It should be brought in line with the rest of the codebase so formatting checks stay quiet and later diffs show only real edits.

AttachFunctions installs an OnGetFunction handler. The handler captures Sets and the previously installed handler as Previous. It first tries CallFrom against the sets. If that does not handle the name and Previous is set, it forwards sName, arrPar, ParCount and Result to Previous. The logic is fine. The layout is the problem: the continuation parameters sit one column off from the opening parenthesis, and the fallback call shares a line with its condition. That is not how the formatter lays it out.

I only move whitespace. The parameter list is realigned and the call to Previous goes on its own indented line. The short-circuit order of CallFrom before Previous stays exactly as it is. Patching this hunk alone would leave the rest of the tree drifting. Other headers, benches and tests need the same treatment: sorted includes and reflowed lambdas and initializer tables. So I reformat them together. No behaviour changes, so no new test is needed. The existing Everyday tests, such as the one checking that attaching keeps built-ins and the application's own functions, should pass unchanged. Rerunning the formatter should then report nothing.